The main window does not remember the output path edit or the images radio group between sessions. Every restart brings them back to their defaults. Both should be loaded and saved with the other stored settings, so users do not have to set them again each time.

The settings table currently holds 26 entries, loaded and saved in order. Each entry has a kind: text, number, flag or sort. Sort is for a radio group whose index runs from -1 to 1. EditOutputPath and RadioGroupImages are not in the table, so they are never persisted. The output path fits the existing text kind with an empty default. The images group is different. It always has one item selected, and its range depends on how many items it has, not on the fixed kSortMin/kSortMax. I add a separate kChoice kind instead of stretching kSort. On load it takes the stored int when it is 0 or more and less than Count(), and otherwise falls back to int_default. Saving works like sort.

The table count moves to 28, and the header comment changes with it. In the test, the Shown helper has to read kChoice through ItemIndex(), and the expected name list gains "outputpath" and "images" at the end, in that order. A test should also check that an out-of-range stored index falls back to the default.